Saving a document in a protocol accepts a page count of 0 (or "00000"). Such a document then prints no label. Saving should refuse any count below 1 with a clear warning and keep the entry open for correction. Also, when the document was changed at another workstation, the refusal message should name "Voltar", this panel's way back.

Today `gravar` in `ProtocolDocumentsPanel` rejects only what the existing validity check catches. The value in `edtPaginas` goes to the confirmation and then into the store, so a zero count is saved. I'll check `edtPaginas->text().toInt() < 1` after the existing check and before "Confirma a Gravação?". That way the user never confirms a save that the page check will then refuse. `toInt` reads "00000" as 0, and text that is not a number also gives 0, so both are refused. The warning reads "Quantidade de páginas inválida!" and focus goes back to `edtPaginas`. The check applies to both new and changed documents.

For the changed-elsewhere path, I'll pass `{}` for the refresh callback and "Voltar" to `CurrentVersionOffer::writeOrOffer`. This probably makes its message name this panel's button, as the child list and protocol screens do.

Tests should cover these cases for new and changed documents. "0" and "00000" give only the page warning, the stored sum stays the same, the entry stays visible with focus on the page box. "1", "7" and "99999" save after the single confirmation.